Callers that work with URLs have no shared way to get the path part of a URL string or to make arbitrary text fit for a URL path. Each call site improvises, and a slash inside the query is easily mistaken for the start of the path. I want a single helper that extracts the path without its query or fragment, and another that percent-encodes any text so the result is valid path text.

This file already validates path text through `isPathText`, which accepts runs that `allowedRun` permits with the extra characters ":@/". For encoding I need the same set as a per-character test. I'm adding a small predicate built from `isUnreserved`, `isSubDelim`, ':', '@' and '/', so the encoder and the validator probably agree. Every other byte becomes '%' plus two uppercase hex digits, one escape per byte. That covers multi-byte UTF-8 and '%' itself, so text that is already encoded gets encoded again. That is the intended behaviour for raw input.

For path extraction, when the string contains "://" the authority runs to the first '/', '?' or '#'. If no such character exists, or it is not a '/', the path is empty. This is the case the task is about: "https://host?x=a/b" must not yield "/b". Without "://" I treat the whole string as a reference whose path starts at offset zero. In both cases the path ends at the first '?' or '#'. Tests should pin down "https://host/a/b?q#f" giving "/a/b", a bare host and a host followed by a query both giving "", "a/b#x" giving "a/b", and encoding a space, '%' and a non-ASCII byte into uppercase escapes.